In the process manager dialog, clicking the "end process" link with nothing selected in the list does nothing at all, so the user gets no sign of why the click had no effect. It should instead tell them to pick a process from the list first.

Today CProcessManagerDlg::EndSelectedProcesses collects SelectedProcessIds() and returns at once when the list is empty. The confirmation "프로세스를 종료하시겠습니까?" is only reached when something is selected, so an empty selection fails silently. I'm keeping the early return but showing an informational, OK-only message before it: "끝낼 프로세스를 목록에서 선택해 주세요." Routing it through ShowMessage, the same call the yes/no question uses, lets the test dialog capture it the way it captures the question. I could disable the link when nothing is selected instead. But that means tracking selection changes, and it still gives no explanation, so a message is simpler.

In the existing test for ending a child, before the child is selected, I'll clear every item's selection with SetItemState(-1, 0, LVIS_SELECTED). Before that I'll set answer to IDYES, so an accidental confirmation would be accepted, and then click LnkRemoveImg. The test should assert that the recorded messages are exactly the selection hint. A match on exactly that one message also proves the yes/no question was never asked. Then I clear the messages and carry on with the existing selection flow.